The setup command checks a setup number against its own hand-made range, built from the sensor's storage count. Other commands check values against what the sensor itself describes. Setup numbers should be checked the same way, so the limits and the messages match everywhere and cannot drift apart.

Today CheckSetupNumber reads GetParameterSetupMeta and builds a WholeRule from 0 to storages minus one, with a special case so zero storages gives a range of 0 to 0. It then passes that to CheckValue, which pulls in ValueRules.h just for this one check. The stream command does something similar: it fetches a setting's rules and clears the member by hand. A shared CheckMemberValue in NamedSettings takes a setting name and a member, so here I point it at "startup-setup" and its "numSetup" member. The label stays "the setup number", and the bound then comes from the sensor's description of that member and not from arithmetic kept only in this file.

The JSON helpers also move from api/RecordJson.h to the installed quil/Json.h, so this file's includes change to match. Whether an empty storage count is still rejected now depends on the startup-setup rules, and I still need to check that. A test should feed out-of-range and in-range setup numbers to the setup command and confirm it raises InvalidValue with the same wording the settings commands use.